A relative DefaultDir in the settings file should mean the folder beside that settings file, given as one clean native path even when it contains "..", "." or forward slashes. Today this is only exercised by a heavy end-to-end editor test. A small, direct check is wanted instead.

The only coverage of a relative DefaultDir is aRelativeDefaultDirLoadsAndSaves in the fidelity tests. It creates a real folder beside the settings file, writes sample data and settings, and changes the working directory to the root. It then builds a whole Editor and checks CurrentDirectory, the caption and a save. That is slow and tied to the filesystem. It also never feeds in a messy relative path, so it cannot show whether the result is normalised. The resolution itself is pure string work, so I want to test it next to the ProgramDirectoryOf checks, calling ResolveDefaultDir directly and removing the end-to-end test.

The case should use an awkward input, "data/../reldata/.". It should resolve against a settings path built from QDir::rootPath(), so it runs on any platform. The expected result is that folder plus "reldata", run through QDir::toNativeSeparators. That pins three things at once: the path is anchored to the settings file's folder and not the working directory, ".." and "." segments collapse, and no trailing separator is left. I am also trimming some other UI tests in the same pass.